The comment on runNextTick still describes the old setup. It talks of "game.ticksRun" and "nextTickTime(game)", and it says the frame loop runs ticks between the turns of "the run's log". The run no longer owns its log. The comment should say who drives the ticks and where the log is now kept.

Today the comment on runNextTick names `game`, but the parameter is `Run& run`. It also says the frame loop runs each due tick between the turns of the run's log. In the other files, RunLog becomes an InputListener that holds no pointer to the run, and the run's own callback into the log goes away. So whatever drives the run (the frame loop, a replay check, probably others) keeps the log beside the run and hands both to runLoggedTick. runLoggedTick, which ticks the run through the log, also moves into run_log.h. Saying "the frame loop" is now too narrow, and "the run's log" is now wrong.

I only change the comment. It names run.ticksRun and nextTickTime(run), and it says the driver runs the due ticks of a pass, each between the turns of the log kept beside the run, such as a recording or a replay, if there is one. What the function does and returns stays the same: it returns false while the menu is open or the game is over. Since only a comment changes, there is no new behaviour for a test to pin.